When a genre is renamed or deleted in the Genres list, opening the genre picker for a movie that still carries the old name silently drops it. The genre never shows among the movie's genres, and pressing OK writes the movie's genres without it. The user loses data without being told. A genre of the movie that the list no longer holds should stay the movie's and appear in the picker, visibly marked as not in the Genres list. It should be kept on OK unless the user takes it away, and a repeated one should appear only once.

Today LoadMovieGenres walks the names split from SourceGenres. For each one it rebuilds a string list of m_lbAllGenres and calls FindGenre. When the name is found it selects that row and calls btAddClick. When it is not found it just continues, so the name vanishes. Since OK builds ResultGenres from the movie's list, a renamed or deleted genre is dropped from the movie. The existing test row "unknown name lost" even treats that loss as intended. I mean to reverse it.

When FindGenre finds nothing, I will add the name straight to m_lbGenres as a new item and tag it with a data role, a Qt::UserRole + 1 flag. I skip the name when it is blank after trimming, and also when FindGenre already finds it in m_lbGenres, so a repeated unknown name appears once. A helper marks every flagged item in a list: italic font plus the tooltip "Not in the Genres list". I keep the mark on the item rather than working it out again from the all-genres list, so an item moved into the all list does not suddenly count as a list genre. moveSelected currently takes the item, adds only its text to the other list and deletes the original. That would drop the flag and the font, so I will move the item itself. The tooltip is translated, so on LanguageChange I run the marking again over both lists. The string-list building becomes a small texts helper, since I now need it for both lists.

Edge cases come from the existing test data. "Drama,Comedy" has no blank after the comma. It is one name the list lacks, so it now survives as a single marked item instead of vanishing. "Musical, musical" must give one "Musical". Names that are found keep the list's spelling, as before.

The tests should pin this down. With "Comedy, Drama" against a list that holds Tragedy but neither of them, both appear in the movie's list, italic and with the tooltip. Moving one back to the all list keeps its mark, while the list's own genres stay plain. Adding it again along with a real genre, then pressing OK, gives "Drama, Comedy, Tragedy".